The engine test files are padded with includes they don't need and with verbose, repetitive setup. This makes them harder to read and maintain. The allocation test for the audio callback should be tightened the same way the neighbouring tests are being tightened. Coverage and behaviour must stay exactly as they are.

The allocation test includes "engine/beat_ring.h" directly, but it only calls WriteBeatRing. It probably gets that declaration through the engine fixture header, the same way the sibling setter and ring tests are dropping their beat_ring and record_ring includes. I still need to confirm that engine_fixture.h actually provides it. The bridge ring include stays because WriteBridgeRing is used. The test also declares four vectors on four lines and sets micBridgeEnabled and micBridgeRunning with two identical assignments.

I'll collapse the vectors into one declaration and chain the two bridge flags. That keeps every value unchanged: beat is 8192 samples at 0.25, mic is 2048 at 0.5, in and out are 2×4096, and both flags are true from round 4 onward. One catch is that chained assignment through the engine fields depends on their type. If they are std::atomic<bool>, assignment returns the stored value, so the chain still works. The test should keep pinning down zero allocations across all eight mode combinations, and it should compile unchanged against the fixture.